Several statements in the tile, small-tile and object picker frames run past the line-length limit the rest of the code keeps to. These include the tile grid's draw callback, the CurrentChanged connections, the tile selection helper and the small-tile draw call. The bench helper that writes demo libraries has the same problem. Please bring these lines back within the limit so the files match the project's formatting and a format check comes out clean. Nothing about how the pickers draw, select or set tool modes should change. This is layout only.

Today the picker frames work as intended. The TFrmTile draw callback checks that index is at least 0 and below tiles.ImageCount, then calls DrawScaled at kHalf. Both CurrentChanged lambdas push Selection() into host_.Tools(), one through SetCurrentTile and one through ObjectSelection. Selection() forwards Row, Col and ImageCount to pickers::TileSelection. The TFrmSmTile callback draws at kFull, using row times kSmallTileGroupSize plus an offset from the 33/0/17 table. The trouble is purely layout: each of these is written as one long line that runs past the column width the surrounding code stays within. Probably that width is the formatter's limit, which I still need to confirm against the project's format config before relying on it.

The fix is to rewrap each statement the way the formatter would. The if body moves onto its own indented line. The connect calls break after the context argument, with the lambda aligned under the first argument. The TileSelection call breaks before the ImageCount argument. DrawScaled breaks before its final kFull argument. I could shorten names or pull expressions into locals instead, but that changes code rather than layout and adds review noise. Wrapping keeps every token the same and in the same order. I also keep the brace-less if as it is, since adding braces would be a style choice beyond what the formatter enforces.

The same width problem shows up in the bench helper's WriteDemoLibraries. There, the structured-binding loop over the Tiles, SmTiles and Objects pairs gets its initializer list moved onto continuation lines. I'll do it in the same pass so a format check over the tree passes as a whole. Other files may have similarly long lines, and I should run the formatter across the project rather than trust these to be the only ones.

Since no logic changes, there is nothing new for a behavioural test to pin down. The existing picker and bench behaviour should carry on unchanged. What should guard this is a formatting check, such as the formatter in dry-run mode with errors on violations, so overlong lines fail early instead of piling up again.